Several lines in the check panel source, and probably in neighbouring editor and test files, run past the project's line-length limit because of long emit arguments and string-literal constructor calls. Please rewrap them to fit the limit, leaving behaviour exactly as it is.

In CheckPanel, two spots overflow. The first is the activation lambda, whose findingActivated emit packs the field cast and the option index onto one line. The second is the overflow item built when report.findings.size() exceeds kShown, where the QStringLiteral with its .arg call runs long. Nothing is wrong functionally: the same item data (ProblemRole -1 for the summary row, FieldRole, OptionRole) is read and emitted either way. The fix is purely formatting. I put the option argument on its own line, and I break the .arg onto a continuation indented four columns past the start of the literal. That is the shape a formatter with a narrower column limit produces, so it is what I pick over hand-picked breaks, and rerunning the formatter leaves it alone.

The same overflow probably appears in the editor window, the bank editing code and the tests, so they get the same treatment in one sweep. No test changes meaning. The existing checks, such as fieldOf and the findings activation test, should simply still pass, and that is what confirms behaviour is untouched.